The MIME parse benchmark that sets our parser against GMime 3 gives numbers that are hard to trust or compare. Each side runs all its passes in one block and keeps only the best one. Only wall time is measured, so a busy or shared machine skews the result. Nothing in the output says what load the machine was under. The header also doesn't state that the comparison is like for like. The benchmark should report stable, comparable figures for both engines: wall and CPU time, a clear ratio between the two, and enough context in the output to judge a run.

Today main runs bestOf three times in sequence: our full parse-and-decode, then the indexing variant, then GMime. Each runs the whole corpus `iterations` times (default 3) and keeps the minimum steady_clock time. It prints seconds, messages per second and MB/s, and ends with a "speed" figure of peer / ours. The passes for one engine are contiguous, so any drift in machine state favours whichever side runs during a quiet stretch. The minimum of three passes is a single lucky sample. Wall time on a shared machine also counts the time spent waiting for a core, which has nothing to do with the parser.

My plan is to interleave the engines pass by pass. Each iteration runs ours, index and gmime once, and I keep every pass instead of the best. The summary is the median, which resists a single noisy pass better than the minimum and doesn't reward an outlier. I'll raise the default iterations to 5 so the median has an odd count and some substance. The median handles even counts anyway by averaging the two middle values, and an empty vector gives 0, though iterations is at least 1 in normal use.

Alongside wall time I'll record per-pass CPU time from CLOCK_THREAD_CPUTIME_ID. That clock leaves out the time spent waiting for a core, so the CPU column stays meaningful when the box is loaded. Thread CPU is the right scope rather than process CPU: the parse runs on the calling thread, and I don't want to count anything else in the process. A small Pass struct bundles wall and CPU for one sweep, and onePass replaces bestOf. I'll also print /proc/loadavg next to the results so a reader can see whether the machine was contended. If that file can't be read the strings stay empty, which is harmless for a benchmark.

The output changes shape. The table gets wall and CPU columns plus MB/s. I'm dropping messages/s to keep the lines readable. The final line becomes "ratio ours / gmime" for both wall and CPU. That ratio is ours over gmime, so lower is better for us, the inverse of the old speed figure; the label has to say so plainly. The index row keeps its note and gets no ratio, because GMime has no mode that leaves attachment bodies encoded and a ratio there would compare unlike work. I'll spell this out in the file header, along with the fact that both sides decode every part and the subject, date and address headers.

Fairness also needs the GMime driver to do the same header work we do. It should read Reply-To alongside From, To and Cc, and the date. gmimeInit should keep a converter open for each charset in the corpus, so glibc doesn't reload iconv modules for every text part the way a long-running program wouldn't. Without that, GMime is penalised for a benchmark artifact. gmimeInit still has to run before the first pass. The loop now sits after an #if block that calls it, and the GMime pass inside the loop is guarded by the same BX_HAVE_GMIME condition. When GMime isn't built, its vectors stay empty and the "not built" line remains.

Since this is a benchmark, the things to check by hand are these. With and without GMime the program compiles and prints a row for each engine that ran. Medians come out sensible for odd and even iteration counts. The CPU figures are at most roughly the wall figures on an idle machine. The peak-memory child mode still works, since its argument handling comes before the new loop.